The local OAuth redirect server parses the request line and composes its HTTP answer inside socket-handling code. Because of that, neither the request-line gathering, nor the query parsing, nor the response page can be tested or fuzzed without a live socket. I want these pieces reachable on their own, while the server keeps behaving the same on the wire.

Today handleRequest keeps a raw QByteArray per socket in m_pending. It searches that buffer for '\n' and drops the connection once MAX_REQUEST_LINE_BYTES (8192) is reached without a line end. answer() then applies a regex for "GET ... HTTP", builds a QUrlQuery, picks the error or success page and formats the 200 response, all inline. None of that logic can be exercised except through a QTcpSocket. I'm moving line gathering into a RequestLineReader and query extraction into a RedirectQuery, both from auth/redirect-request.h. m_pending then holds readers, and MAX_REQUEST_LINE_BYTES just forwards the reader's bound so the two cannot drift. The page choice and response formatting become a static answerFor(const RedirectQuery&). That forces createErrorHtml to become static too.

The behaviour has to stay exactly as it is now. Incomplete input waits. A too-long line closes the socket without an answer, after m_pending is cleared and signals are disconnected. A non-GET line also closes without an answer. An error wins over a code. With neither, the page says "No code received". codeReceived still needs both code and state. Tests should pin these cases down through answerFor and the reader, including a line split across chunks and one right at the bound. A fuzz target for the parser probably follows.